The NEC importer turns away LD cards with load type 1, the parallel R-L-C lumped load. It fails with "load type must be 0, 4 or 5". Decks that use parallel loads should import. Their segment numbers should be checked like those of other segment loads. Malformed parallel loads should still get a clear error.

In PassSegmentNumbers, the `valid` condition accepts only LoadType 0 or 4 as naming a segment. Only those load entries with a positive SegPosL are passed to `check` against the tag's segment count. Type 5 conductivity names no segment and goes through its own tag-existence path. Once parallel loads (type 1) are accepted, they also name a tag and segment range. If I left them out of `valid`, a type-1 load pointing past the end of a wire would slip through unreported. So I add 1.0 to that condition and leave the conductivity branch as it is.

The parser's type check also has to let 1 through. Its message becomes "load type must be 0, 1, 4 or 5 in LD". The test that used type 1 as the invalid example moves to type 6. A parallel load with R, L and C all zero probably means nothing physically, so it should be rejected with "a parallel load needs a non-zero R, L or C in LD". Tests should pin down both messages, and probably a type-1 segment past the wire's end being reported here.